The simulated host's ribbon only knows categories by name. A plug-in cannot see or use panels and elements. Documents cannot declare their own categories, and scripts cannot press ribbon controls. Categories need panels and elements so plug-ins that add ribbon UI can be exercised and tested. Tear-down must release every handle.

Right now the Ribbon constructor builds each of its four default categories inline. For each one it makes a RibbonCategory, sets its name, registers a handle with the HandleTable and pushes it onto categories_. The destructor then destroys only each category's own handle. Once a category owns panels, and panels own elements each with their own handle, that single Destroy call would leak every inner handle. Also, SetCategories and plug-in additions need the same category creation the constructor does.

So I'm pulling creation into a private AddCategory(name) and tear-down into DestroyHandles(category). The constructor loop calls the first and the destructor calls the second. SetCategories can then reuse both when it replaces the defaults, rather than duplicating the handle bookkeeping. One thing to get right is that the format category has to survive when a document's list leaves it out. A test should check that after the ribbon is destroyed no panel or element handle is left in the table.